After the MQTT connection comes back, the app runs a catch-up to fetch the alerts it missed during the outage. There is a gap. If an alert is raised after the reconnection but before the broker holds our subscriptions, the broker never delivers it to us. It can also fall outside what the catch-up picks up, so it gets lost. Every such alert should end up in the events list and the events view exactly once. An alert lost in this way is one an operator never sees.

Right now the events stack starts its catch-up only once the broker has answered every subscription of the reconnection. Started as soon as the reconnection was reported, it could happen before the broker has handled the subscriptions we send on the new connection. An alert published in that window is dropped by the broker, since we are not yet subscribed. If the backend answered the catch-up before the alert existed, it is missing there too. The fix on the service side is for the catch-up to ask only after the broker has answered every subscription of that connection. The other tests describe how that wait ends: a connection lost mid-wait hands the catch-up to the next connection, and a wait that outlives the session leaves it alone. In this view-level test file I need a test that recreates the window end to end.

To get there, OutageThenASlowCatchUp in the fixture needs a third optional callback, ABeforeOurSubscriptions, passed through to the shared helper. I expect the shared helper to run it while our subscriptions are raised but not yet answered. That helper needs a look to confirm it holds the subscription acknowledgements back for that period. I'd rather add a hook than copy the outage sequence, because every existing caller keeps its defaults and only the new test uses the third argument.

Inside the hook the test has to prove the alert really reached the broker before it held our subscriptions. I can't infer that from timing alone. A separate broker client subscribed to "#", the TBrokerWitness, can confirm that the broker handled the alert and that everything the simulator published before it has also been handled. Only then is the alert truly "not for us". I set ZEL_MQTT_SUBACK_WAIT_MS to 600000 as a safety bound so the service's own wait doesn't give up while the test holds the answers back. I set ZEL_MQTT_KEEPER_WAIT_MS to 5000.

The test should check three things. The log must show "Catch-up ran: 1 alert(s) added.", meaning the catch-up, not the broker, brought the alert. The events list must hold exactly one alert captioned "Before our subscriptions", with no duplicate. The view must eventually show exactly one row for it. A count of exactly one matters, because a second copy would mean a late broker delivery plus the catch-up both added it.